When the explorer's view lies entirely inside the Mandelbrot set and the iteration limit is automatic, the limit keeps rising after the full picture is drawn. Each rise redraws the same all-black picture much more slowly. Once the full picture shows that nothing escaped, the limit should stop rising.

In drawFull, when job.automaticLimit is set, I take the limit and base for the next picture straight from mandel::chooseLimitAndBase, fed with the counts, the job size and the current limit. Inside the set every count equals the limit, so the chooser probably reads that as "needs more iterations" and raises it again. The preview has already pushed the limit up as far as it cheaply could, so further rises in the full drawing only cost time. I handle this in drawFull rather than in chooseLimitAndBase. The chooser can't tell whether it is being called for a preview, and a preview should still be allowed to raise the limit in this case. I check whether every count equals job.location.limit, cast to std::int32_t to match the counts. If so, I keep that limit and still take the base from the chooser. If even one pixel escaped, the chooser's result stands unchanged.

The test should open a view centred at 0,0 with a tiny span and a limit of 100. It records the limit when the preview is shown and waits for the drawing to finish. Then it checks two things: the preview limit is above 100, and the final limit equals the preview limit.